Every screen that talks to the server repeats the same boilerplate around each request: an optional answer, a stored exception pointer, and a try/catch around the await. The admin users tab does this too, and then turns an unreadable answer into a failure by hand. It is noisy, easy to get subtly wrong, and differs a little from screen to screen. I want these request paths to read as one short step that yields either the answer or the failure. The tab's coroutine members should also drop their leading-underscore names so they match the rest of the UI.

Today `UsersTab::_load` declares a `std::optional<Json> answer` and a `std::exception_ptr failure`. It builds the `adminUsers(offset, search)` task inside a try, awaits it, and in the catch stores `std::current_exception()`. After the guard and generation check, it checks that `total` and a `users` array are present. If an answer arrived but is not readable, it overwrites `failure` with a `TypeError`. On the error path it feeds `failure` to `errorText`. So the outcome of the call lives in two variables that must be kept consistent by hand. The same shape appears in the profile page and the documents page. That is why I am pulling it into a shared kit piece in `ui/kit/server_call.h` rather than tidying only this file.

The helper, `serverCall`, takes the pending task and gives back an awaitable `CallResult<T>`. That result holds either a value or the caught exception. It tests true when it holds a value and dereferences like an optional. `failure()` returns the stored exception. I also want `fail(exception_ptr)`, which turns a successful result into a failed one. That keeps the "answer arrived but is unreadable" case inside the same object instead of a side variable. After that, the error branch just reads `answer.failure()`. The tab's logic stays as it is: the `total` and `users` checks, `m_error.reset()` on success, and `showUsers(added, !more)`.

I considered keeping the local try/catch and only trimming it. But the documents page needs a whole multi-step body wrapped, and the avatar upload needs an early exit to come back as a value. So `serverCall` has to accept a lambda returning a task as well as a plain task. One helper covers all three pages; a macro or per-page copies would not. In this tab the plain-task form is enough.

The renames go along with it. `_load` becomes `load` and `_open` becomes `openUser`. I avoid plain `open` because the name is generic and easy to confuse with the dialog's own `open`. Every call site moves with them: the search timer, the "more" button, the constructor's first load, the row `activated` connection, and the reload after the user dialog confirms. The header declarations for `UsersTab` presumably need the same renames. The user dialog gets the same treatment (`isMe`, `remove`, `save`), and the documents page gets `load`, `pickDate`, `editEmployer` and `createDocument`.

Some edge cases need care. The guard and generation check still has to come after the await and before any state is touched, so a next page for a replaced list is dropped silently. `fail` must make the result test false. Otherwise the `if (readable)` / else split would diverge from what `answer` reports. Building the `adminUsers` task happens inside the `serverCall(...)` argument list. So if the api call itself throws before returning a task, it is no longer caught by the try. I should check whether it can throw synchronously. Probably it only fails once awaited, but that needs a look. The busy ticket handling at the end is unaffected.

A test should pin down four outcomes for the tab. A failing request sets `m_error` from the thrown error. An answer missing `users` or `total` yields the `TypeError` message through `errorText`. A good answer clears the error and shows the rows. A load with `more` set whose generation is outdated must change nothing. For the helper itself, I would test value, exception, and `fail` after a value.